The attachments list, a single attachment and the guide are still bare placeholder frames. They have a title and a back button but no content. The home screen only switches on the guide tile when navod.xml sits in the guide folder, and nothing ever switches on the attachments tile. The attachments and guide screens should become real pages, run by their own part of the app. The attachments tile should light up once the attachment list has loaded. The guide tile should follow the guide's availability. Back navigation has to behave as before.

At present the main form builds its page list in VytvorStranky from each subsystem's pages. For the guide, the attachment list and a single attachment it borrows placeholder frames from TRamecky: tbiNavod, tbiPrilohy and tbiPriloha. TRamecky builds them with a title and a back button. Its Stranka routes back from tbiPriloha to tbiPrilohy and from the others to home. In FormShow the guide tile layUvodNavod is enabled by a QFile::exists check for navod.xml in AdresarNavodu. Nothing enables layUvodPrilohy. The two tile click handlers simply jump to the placeholder frames.

I want a controller for attachments, TPrilohyOvladac, following the existing pattern of TKurzOvladac and TTestOvladac. It is created in FormCreate with the window services and stav_, and it owns its three pages. It also has to keep the object names tbiPrilohy, tbiPriloha and tbiNavod, because the back-step test and the mouse-back-button test compare page names. I considered filling the TRamecky frames with content instead. That would keep attachment logic inside a generic frames class, whose comment already describes these pages as temporary until the subsystem brings its own screens. So the three frames, their back wiring and the tbiPriloha→tbiPrilohy special case leave TRamecky, and its comment narrows to the course service.

For the home tiles I want the controller to report instead of being polled. One signal, seznamNacten(bool), says the attachment list has loaded, and I enable layUvodPrilohy only on success. A failure leaves the tile as it was rather than disabling it. A second signal, navodDostupny(bool), connects straight to setEnabled on layUvodNavod. This replaces the file check in FormShow with a call to prilohy_->Start(), which kicks off loading the list and determining whether the guide exists. Whether Start emits synchronously or later matters little, since the connections are made in PropojDomovskouStranku. That probably runs before FormShow, but I should check the order. The guide tile click now goes to prilohy_->layUvodNavodClick(), so the controller can load or prepare the guide before showing it. The attachments tile still just navigates, now to prilohy_->tbiPrilohy.

Other things change alongside. The main form header gains a forward declaration, the unique_ptr member and a Prilohy() accessor for tests. The member order matters for destruction: prilohy_ sits after test_ and before ramecky_. The includes for the controller and page headers are added. The order of pages in VytvorStranky must stay identical so indices, if anything relies on them, don't shift.

Tests should pin down the back-step table. Back from Prilohy().tbiPrilohy goes to home, back from tbiPriloha goes to tbiPrilohy, and back from tbiNavod goes home. They should also check that a mouse BackButton click on tbiPriloha lands on tbiPrilohy and that Escape then returns to tbiMain. It would be worth adding a check that the guide tile follows navodDostupny and that the attachments tile is enabled after a successful list load.